Edits to a picture in an edit window have no common path: nothing makes sure every change marks the document modified and records undo state. Long operations on a picture also freeze the window, with no progress shown and no way to cancel. Edits should reliably mark the document changed, and long work should run in the background with progress and a Cancel button in the status line.

Today TEditForm only offers AdoptImage, which hands a new TPixelGraphic to the view and nothing more. Callers that edit the picture probably reach into the view themselves and have to remember SetModified. I want two entry points that every edit goes through. CommitImage adopts a replacement image and sets Modified. ImageEdited is for the case where View().PixelGraphic() was changed in place: it calls view_->PixelGraphicChanged() and then sets Modified. Per the header comment, these two are also where undo state gets recorded. The current bodies only update the view and mark the document modified, so undo still has to be wired in here, and that is worth a look.

For long work I add a lazily created job runner, reached through Jobs(), from image_job.h. The frame gets SetCancelHandler, which shows a status-bar Cancel button while a handler is set. closeEvent has to cancel the runner and wait for it before the view is torn down, so no worker touches a closed form. Tests should check that both edit paths set Modified, and that closing during a job waits for it to end.